Several article-related form descriptors declare no primary key, so the grid has no reliable way to tell one row from another. These are the price history (TfrmArticol_Istoric_Pret), the article inflows (TfrmArticolIntrari), the animal details analysis (TfrmArticoleDetaliiAnimale) and the last-use extraction (TfrmExtragereArtUltimaApar). Anything that depends on row identity is left guessing on these forms, read-only or not. Each descriptor should name the key column of its underlying table, in line with descriptors that already declare one.

Each of these descriptors sets a form, a caption, a table and its SQL, but none sets a key. Two of them are marked readOnly, so a key is clearly not only about writing back. The framework probably uses the key for row identity too: repositioning after a refresh, matching selections, or a consistency check over all descriptors. So the read-only price history and animal details forms need one as much as the editable ones.

The fix is to declare the real identifying column of each table. These are jurnal_modif_preturi_id for jurnal_modif_preturi, doc_poz_id for doc_poz, articol_detalii_animale_id for articol_detalii_animale, and articol for the article table. I could instead let the framework infer a key from the table, or fall back to the whole row. But these descriptors already state everything else explicitly, and a whole-row match breaks when rows repeat. A fixed, named key is simpler and matches the declarative style of the file.

Two forms need care. TfrmArticol_Istoric_Pret and TfrmArticoleDetaliiAnimale select star, so the key column comes back with the rows. TfrmArticolIntrari selects only data_doc, tip_doc, nr_doc, articol, cant, cant_sold and pret, without doc_poz_id. I still need to check whether the framework adds the key column to the query or expects it in the select list. If it expects it, this form will not find its key. TfrmExtragereArtUltimaApar declares articol, but its query returns replace(articol.articol,',',' ') under that name, behind a distinct. The value in the grid is therefore not always the stored article code, and two articles that differ only by a comma in place of a space would collide. It probably suffices for telling rows apart in a read-only listing. It would not be enough for looking rows up again in the table, and I should check how the key is used before relying on it.

A test should load each of the four descriptors and assert the declared key. Better still, it should open each query against a test database and check that the key column is present in the result and unique across rows. That would catch the missing doc_poz_id in TfrmArticolIntrari and any duplicates from the replaced article code.